The carried-over payments export (restos a pagar, bank and cash branches) gets the wrong amount when an order has both a payment and a reversal on the same day. Today the query nets the two, so the payment line comes out reduced or vanishes. The same reversal is also reported in the separate reversal export, so it is counted twice. The payments export should report only the gross payment amounts and leave reversals entirely to the reversal export. Both the bank and the cash branch need to behave this way.

`ramoPagamentoRestos` builds one branch of the carried-over payments query. It reads every split from RATEIO_PAGAMENTO for extra-budget records, with `C.EXTRA = 'S'` and `C.BALCO LIKE '3211%'`. It then splits on the bank account's BALCO prefix `3111` to pick cash or bank, and groups by the thirteen leading columns with `SUM(A.VALOR)`. The `HAVING sum(A.VALOR) > 0` only drops groups whose net is not positive. A negative split (a reversal) on the same order, day and account falls into the same group, so it lowers the sum. The reversal export picks that same reversal up on its own, so the reversal is taken off the payment here and then reported again there. That is the double count.

The fix is to filter out non-positive splits before aggregation by adding `A.VALOR > 0` next to the `3211%` condition. Then the SUM only adds up payments. I keep the HAVING clause. It now does nothing, since every group sums only positive splits and so can never come to zero or less. Changing the HAVING threshold or subtracting afterwards would not help, because the netting happens inside the group. Splitting reversals into their own group would only duplicate what the reversal file already does. Because the condition sits in the shared text before the caixa/bank split, both branches get it. The cash branch's `DESCONTO` exclusion is unaffected. I update the doc comment to say why only positive splits are summed.

Edge cases: a split of exactly zero is now excluded, which matches the intent. A group that was previously dropped because the reversal netted it to zero or below now shows up with the full payment value. I should check that the reversal query really does emit those reversals, so totals reconcile across both files. A test should use one order with a payment and a same-day reversal, in both bank and cash. It should assert that the payments export shows the gross payment and that the reversal appears only in the reversal export.